Translate-mode merges where a moved circle lands on a fixed one at a pole of the closed form come out wrong. Two distinct merges at the same motion collapse to one, or a candidate repeats. The result also varies with the scale of the scene. Each true merge should be reported exactly once at every scale, with the exact system credited when it supplied one.

Today keepConfirmed lets each closed-form circle take the first exact candidate within kConfirmingDistance. Nothing stops two closed-form roots from claiming the same exact circle. At a pole the closed form cannot tell the two merges apart, so both roots can map onto one exact circle and the second merge the exact system found is lost. I mean to record which exact circles are already confirmed and prefer an unconfirmed match. A root that only meets an already confirmed circle stays as the closed form's double root, unless the exact system holds another unconfirmed circle at that same motion. In that case the root is dropped here and that other merge stands in its place. That check compares motions alone, so I am pulling the parameter comparison out of sameMerge into sameMotion. It wraps angles in rotate mode and scales shifts by the scene extent.

exactSupplied is currently set in solveHere from everything from exactFrom on, after repeats are dropped. I want it set inside addExactCandidates from the index dropRepeats starts at, so it reflects candidates that survived. The test should build the two-line, two-circle scene at scales 1, 0.1, 1e-3 and 40. It should expect four real merges, the solver name with "+exact", and each known merge holding at that scale.